When the layers change and a calculation is restarted, the memory check counts only the free system memory. It ignores that the previous run's result lists are about to be discarded. So a run that would fit once those lists are replaced is wrongly refused for lack of memory. The check should count that reclaimable memory as available.

Today TSecuenciaCalculo::IniciaCalculos calls FMemoriaDisponible only when FDiseno.CapasCambiadas() is true and the callback is set. It passes that figure unchanged to CompruebaCalculos. At that point FListas may still hold the combinations and result lists of the last run, and regenerating the combinations replaces them. Their bytes are effectively free for the new run, but the system reading still counts them as used, so a large previous run can block an equal-sized new one. I'll add a helper beside TListasCalculo that sums Bytes() of FCombinaciones and every TListaResultados in both FCompleto and FReducido. I'll add that sum to the reading only when the reading has a value: an empty optional still means "unknown" and must stay empty.

The helper probably belongs next to TListasCalculo rather than in the sequence class, because other code may want the same figure. A test should first refuse a design whose need is twice what is available, with the message naming the combination count. It should then fill a list with as many bytes as the run needs and check that the run goes through, with all four jobs executed. Two existing scenarios that change the turns may need new values if their old ones now interact with the memory check; that still needs a look.